The row decoder keeps one short-row layout for every distinct stored-column count it sees in row headers, and never evicts any. A damaged file whose headers carry many different values can therefore grow that cache without limit. Those rows should still decode exactly as they do now, later columns NULL, while the decoder's memory stays bounded. A cached table layout should also stay valid when only a size that cannot affect the row's shape changes. The common case, where no two columns share an ordinal, should decode without the extra per-row work it does now.

Today `LayoutForRow` reads the 32-bit stored-column count from the row header. When it is at least 1 and below the table's column count, it looks that count up in `layouts.shortRows` and inserts a `PositionLayout` result for any count it has not seen. Nothing limits the number of entries. A real table has only a few generations of rows, but a damaged file can put any value in that header, and each new value adds a layout. I will cap the map at a small number of entries, `kMaxShortLayouts` = 16. Once it is full, I compute the layout for the current row into a single member, `oneRowLayout_`, and return that. Each such row still decodes correctly, at the cost of rebuilding its layout. I prefer this to an LRU or to clearing the map, because the cache stays simple and entries already cached keep working.

`Matches` currently rejects a cached layout if `fixedSize` differs for any column. For variable, LOB, and fixed types whose width comes from the type alone, the declared size plays no part in the row layout. So that comparison probably throws away layouts that are still correct. I will compare `fixedSize` only for types where the declared size matters, through `SizeFollowsDeclaration`; every other type in the switch returns false. Type, ordinal and position are still compared for every column. I need to be sure the type list is right: anything I list as not following its declaration must get its row size from the type alone.

`Decode` keeps three vectors of cells. It writes every value into the `values_` scratch vector, indexed by target, and then copies into the row. The indirection only matters when two columns share an ordinal. I will merge everything into one `cells` vector in decoding order (fixed, then bits, then variable, each in column order). I will add a `byColumn` index, with `kNotStored` for columns a short row does not hold, and a `sharedOrdinals` flag. A new `Finish` helper computes these along with the counts. Per-cell decoding moves into `DecodeCell`, which works against a `RowAreas` describing where the bitmap, bit area, fixed area, entry array and data begin in this row. Without shared ordinals, `Decode` appends straight into the result by column. With them, it keeps the old write-by-target loop, so a later column still replaces an earlier one.

One subtlety in the shared path concerns the variable cells. The old loop skipped them entirely when no variable column was non-null or the entry array did not fit. In that case an earlier cell on the same ordinal kept its value. `DecodeCell` returns NULL in that case, so that loop must skip variable cells when `varsReadable` is false, rather than overwrite with NULL. In `PositionLayout` the span check has to run over `cells` before the bits and vars are appended, so it sees only fixed cells. `IsNull` becomes a thin wrapper over a file-local `NullBit`, so its behaviour is unchanged.

Other edge cases need care. A header count equal to or above the column count, or below 1, still takes the full layout. A `PositionLayout` that fails still maps to `full`, both in the cache and for one-off rows. Bounds checks on fixed offsets, bit indices and entry ranges stay as they were, each yielding NULL.

For tests, I want a table with many more columns than the cap, with positions set. I would decode one row for every header value from 1 up to the column count and check that stored columns carry values and later ones are NULL. Running the sweep twice exercises both cached and uncached layouts. A small direct test of `IsNull` should pin down the bit order: least significant bit first, and an index past the bitmap counts as clear.